The patch preview window does not get its own keystrokes: the main window's global key handling treats them as its own, as it already does for other windows apart from the review panel. Keys pressed in the preview should reach the preview. Also, each re-render leaves the old preview document alive until later, so repeated renders keep stale documents around. Old ones should go right away.

The main window's key hook is being taught to skip widgets that carry a marker property. The review panel sets `veskPatchPanel` to true in its constructor for this reason. The preview window is also a patch panel with its own scrolling and its own checkbox, so it needs the same marker in its constructor. Setting a property keeps the hook generic. The alternative is for the hook to check object names such as `patchPreviewWindow` one by one, which would break whenever a new panel is added. I should still confirm the hook tests this property on the focused window or one of its ancestors.

In `render()`, the current code swaps in a new document and calls `deleteLater` on the old one if `this` is its parent. That lets stale documents pile up until the event loop runs. I want to delete the old document immediately after `setDocument`. The view deletes a default document it owns when that document is replaced, so I check ownership before the swap and hold the old pointer in a `QPointer`. If the document is already gone, I skip the delete and avoid a double free.

Tests should check three things. A document parented to the view is not deleted twice. Only one of our documents is alive after a render. Key presses inside the preview are not consumed by the main window.